The process test fixture can only run keylume-sim to completion: it starts the program, blocks until it exits, and then hands back the exit code and output. Some tests need more than that. They have to start the simulator, act on it while it is still running (for example in the new window mode), and only later collect how it ended. Tests should be able to do this while keeping the same output capture and checks. Existing tests that just run the program to the end must behave exactly as they do now.

Today run() does everything in one step. It builds argv from KEYLUME_SIM_PATH and the arguments, sends stdout and stderr to the files "stdout" and "stderr" in the test folder through posix_spawn file actions, and spawns the child. It then waits with waitpid, expects a normal exit, turns the status into an exit code (or -1), and reads both files. If the spawn fails, it returns an empty finished_run. Because the waiting is tied to the spawning, a test has no moment between "started" and "finished" in which to act.

I will split it along that line. The spawning half, start(), keeps all the argument, environment and redirection setup. It returns the child pid, or 0 when posix_spawn fails, and still raises the EXPECT_EQ failure. The waiting half, wait_for(), is static because it only needs a pid. It keeps the WIFEXITED expectation and the -1 fallback. run() then becomes start, wait_for, and reading the two files via in_folder. A flag or callback on run() would also work, but handing the pid back is simpler and lets a test send signals or input in between.

Returning 0 on failure matters: waitpid(0, ...) would wait on any child in the process group, so run() must check for child <= 0 before calling wait_for, and callers of start need the same guard. The output files should be read only after the wait, so they are complete. Tests should confirm that every existing run()-based case, such as the bad-argument exit codes and the --help listing, passes unchanged, and a new test should use start() for a running simulator.